When the window toolkit switches the process to a user locale with a decimal comma, such as Portuguese, float members in generated JSON come out as "1,50" rather than "1.50". Peers expect a decimal point, so the float encoding has to stay locale-independent.

Right now TZeltoJSON::Add for a float formats the value with NumberText("%.2f", ...). printf honours LC_NUMERIC, so once the toolkit sets a pt_BR or de_DE locale the JSON says "1,50". Peers then read that as malformed. I could switch the locale back to "C" around the call, but that changes global state and is not thread-safe. Instead I'll use std::to_chars with chars_format::fixed and precision 2. It never looks at the locale, and it still gives two decimals. I cap the end at one byte short of the 64-char buffer so there is room for the terminator, and a float fits easily.

For the test I want a comma locale active while a 1.5f member is encoded, and the result should be {"f":1.50}. The locale probing in the TextToFloat test already does this, so I'll move it into a shared RAII helper, TestCommaLocale, that exposes the chosen name and restores the locale on scope exit. The TextToFloat test can then use it too. When no comma locale is installed, the JSON check still runs under "C", so the expectation holds either way.